The hardware info source file drifts from the project's formatting style. It has a stray double blank line before the namespace, a one-line `is_space` body, and the `hardware_info` JSON initializer packs several fields per line in aligned columns. The file should read consistently and keep behavior unchanged.

The code does what it should. `is_space` checks space, tab, carriage return, vertical tab and form feed. `hardware_info` reads the meminfo text, falls back to 0 total memory when the read fails, and returns a Json with platform, arch, totalMemoryGb, gpuVramGb and gpuName. The problem is only layout. The initializer looks like a formatter bin-packed it into two aligned rows. That is hard to scan and makes adding a field, such as real GPU data later, churn neighbouring lines. I put one key per line with a trailing comma and expand `is_space` into a normal block body. I also drop the extra blank line after the includes.

This is whitespace only, so keys, values and their order stay exactly as they are. The formatter configuration probably still needs a look so it doesn't repack these lines. No new test is required; existing tests of `hardware_info` and the meminfo parsing should pass unchanged.